The server test files each keep their own copies of the command codes and of the helpers that build sample commands. The flat playback tests declare codes 19, 29, 30 and 31 locally, write the load command as a bare 3, and define their own flat-play, listener and batch builders. The sample slot, client and end-to-end tests repeat the same thing with different names. Let the tests share one definition of each command code and each common builder, so that a layout or numbering change is made once. Keep the test coverage the same.

Today this test file opens with four local constants: PLAY_FLAT_BATCH = 19, PLAY_FLAT = 29, SET_LISTENER = 30 and SET_SCALE = 31. It also defines flatPlay, listenerAt and scaleOf. Further down, between two tests, it defines flatBatch, which lays out the batch header and a 16-byte entry per play starting at offset 12. loadSlot builds its load command as CommandBytes(3) with no name at all. The sample slot tests define LOAD, PLAY, SET_DEFAULTS, STOP, FREE and BATCH again, plus their own loadCommand, playCommand and defaultsCommand. Elsewhere the client-side and process tests use bare numbers like 0, 4, 5, 3 and 32. So the same wire facts are written in several places under different names, and nothing makes them agree.

I'll have each test file include a shared wire header and alias its code namespace as code, then refer to code::LOAD_SAMPLE, code::SET_DISTANCE_SCALE, code::FREE_SAMPLE and so on. The builders move into a shared sample-blocks header. That means flatPlay, listenerAt and flatBatch stop being defined here, and so do the slot file's builders. One process test already calls playCommand from there. I keep scaleOf local because only this file uses it. It changes only to use code::SET_DISTANCE_SCALE. I could keep the local constants and just rename them, but that leaves the duplication in place. A single numeric table is what stops a renumbering from silently breaking one file and not another.

The main risk is a mismatch: a shared constant or builder that differs from the local one it replaces. Each code in the shared table has to carry the exact value the old local literal had. In this file that means 3 for loading, 19, 29 and 30 for the flat commands, and 31 for the distance scale. The shared flatPlay must keep the field offsets 2, 4, 8, 10, 12 and 14. It must also keep the cast of the signed coordinates to 16-bit fields, or the negative-position tests will start sending different bytes. flatBatch must keep its 0xFFFF sentinels, the 0xDDDD and 0xCCCC filler, and the entry stride. The load flags offset of 68 is now named through the wire header in the client test, so that name has to resolve to 68.

Two tests leave this file: BatchCountsZeroAndAboveWhatFits and SlotOutsideTheTablePlaysNothing. In the same way, the slot file drops SlotNumbersOutsideTheTableDoNothing. These tests check the slot table's bounds and the batch count clamp, and that behaviour belongs to the sample table and batch code more than to flat playback. It is probably better as one consolidated set of tests next to the shared builders. I need to check that the replacement actually covers the same cases. For flat playback that means slot 0, slot 1025 and slot 2000 in a batch playing nothing. For batches it means count 0 still moving the listener, and counts of 63, 64 and 0xFFFF with 63 entries each producing exactly 63 BASS_SamplePlayEx calls. For the slot file it means slots 0, 1025 and 0xFFFF across load, play, defaults, stop and free. If that coverage doesn't land somewhere, this refactor quietly loses it.

The remaining tests here should pass unchanged once the helpers resolve from the shared header. That includes DistanceScaleTakesAnyBitPattern, which writes raw bit patterns including a NaN and an infinity. It also includes the batch test that checks the listener moves before its plays, and the ring-position check. Their expected BASS call lines don't change, because the bytes sent must not change.

Beyond this file, the slot tests, the client-side offset table and the end-to-end process tests all switch to the shared names together. Any other test file still using bare codes or private copies is worth checking too. Afterwards the whole suite should build and pass with identical expectations. That is the real check that the shared numbers and layouts match what each file used before.